Every failure of the mail procedure is reported with message class 1. That is too low to fail a SQL Agent job step or make sqlcmd -b stop, so scripted callers never see the failure. Callers should be able to ask, with "@raise" = 'yes', for failures that carry class 16 instead. Without it, failures should keep class 1.

Right now ReplyFailure sends message 20001 with the fixed constant kMessageClass of 1 and state 1. It then sends DONE with status 0x0003 and count 0. Class 1 is informational as far as Agent and sqlcmd -b care, so a failed send never stops a job. The caller is now going to pick the severity: RunRequestWith gets it from the call report's Severity(), which follows "@raise". That means ReplyFailure needs to take the class as an argument rather than hard-coding it.

I'll add a severity parameter that defaults to kFailureSeverity (1). Existing callers and tests keep working and still get class 1. I'll also declare kRaisedSeverity (16) next to it in the header so both values live in one place. The definition of ReplyFailure loses kMessageClass and casts severity to BYTE. Tests should pin down that class 1 is the default, that class 16 comes through when a caller passes it, and that message number, state, line and the DONE token stay the same either way.